Starting a mode 4 fingerprint read on a sensor whose transport kind is not 2 does not clear endpoint 3 first. Data left there from earlier work can probably end up in the new capture. Each such capture should begin with endpoint 3 cleared, without clearing it twice if that has already happened.

In idsWITSensorGetHarlokFingerprint, the sStartReading state picks kLaterFlags or kFirstFlags from c->laterCapture. It restarts fingerprint buffering only for mode 2 with selective suspend, and nothing there touches endpoint 3. The device keeps an ep3Flushed marker, which probably records that some other path has already flushed. So the check belongs right here, gated on transportKind != 2 and mode == 4. Kind 2 and every other mode keep today's behaviour.

I acquire the ScsSensorDevice with scsSensorDeviceAcquire. I call scsSensorFlushEP3 only when ep3Flushed is zero, which avoids a redundant flush, and flushing every time would ignore that marker. I then clear the marker so the next capture checks again, and release the device. If the acquire fails, I skip the flush and carry on with the read instead of failing the capture. I will decide separately whether that is right. ScsSensorDevice is declared in scs_internal.h, so this file needs that include.

Tests should pin down the following for mode 4 on a non-kind-2 sensor. There is exactly one flush when the marker is zero and none when it is set. The marker is zero afterwards. The device is released on every path. Kind 2 and mode 2 issue no flush, and a failed acquire still lets the read start.